The port-event handling on the receive side takes the whole main window and reaches back into it only to fetch the session. This makes the class depend on the full main-form header even though it never touches a widget. It cannot be built or tested without constructing the main window. The same pattern runs through the rest of the receive side, which also reaches the session and widgets through the window. The port-event handler should depend only on what it actually uses: the session and its existing collaborators. Behaviour must stay exactly the same.

Today PortEvents holds a reference to frmMain and reads window_.session() at the top of primaryEvent, ring, ringEnds and secondEvent. It does the same inline in primaryOther (setting NoDataTickLimit on an input overflow), in secondLine (checking TwoPortActive), and in portOpened and portClosing (clearing RingPending). Every use of the window goes to the session. No widget, signal or UI control is touched. The include of frm_main.h exists only for that one accessor.

So I'll replace the frmMain& member and constructor parameter with Session& and drop the frm_main.h include, keeping session.h. Where a method binds a local Session& session, I'll bind it to session_ so the bodies below stay untouched. Where the window was used inline, session_.state() replaces it directly. An alternative would be to keep the window and add a narrower interface over it. But the class needs nothing from the window beyond the session, so taking the Session itself is simpler and matches how the sibling classes are being reshaped. ReceivePath takes Session plus const MainControls&, ReceiveDisplay takes Session plus MainView&, and CommEvents takes Session plus MainView&. That is a necessary split only where widgets are really used.

The header must trade the forward declaration of frmMain for one of Session and change the member type. The construction site in CommEvents has to pass session instead of window, and that constructor itself now receives the session explicitly. One thing to check is lifetime. The window used to own or outlive the session, and now PortEvents stores a direct reference. It is probably the same object as before, since window.session() returned a reference, so nothing should change as long as the session outlives CommEvents. ringTimer_ and the RingFlashMs behaviour are untouched. portClosing still cancels the timer before clearing RingPending.

A test can now build PortEvents from a Session, a ReceiveDisplay, ReceiveLines and an EngineDispatch without a window. It should pin down four things. An input-overflow event sets NoDataTickLimit to 1 and posts a notice. Second-port line changes are ignored when TwoPortActive is false. portOpened clears both the last event and error texts and RingPending. portClosing clears RingPending and leaves no ring to fire.